Some BMCs publish fan readings over Redfish as a percentage of full speed rather than as RPM. Older Thermal fans report ReadingUnits "Percent", and Sensors report "%" or a ReadingType of "Percent". Today such a value is stored and shown as if it were RPM, so a fan at 80% looks like it spins at 80 rpm. That misleads anyone reading it and trips the limit checks. Fan readings should carry the unit the BMC gave them.

Today a redfishreading holds only a number. For a Sensor, sensorvalue takes SpeedRPM when that key is present and otherwise takes Reading. Thermal arrays go through readings() with a value key. Either way, store() passes the value to node::reportreading and the unit is lost. A percent-only fan therefore ends up in a slot whose limits and outputs assume rpm. I plan to derive a percent flag from the JSON. "%" or "Percent" in ReadingUnits counts, and so does an empty ReadingUnits with a ReadingType of "Percent". The flag goes on the reading and travels through reportreading as a unit code. reportreading gets a defaulted parameter so that the IPMI and OpenBMC callers keep compiling unchanged. The node keeps the unit per fan slot for the outputs, and it only does so when the name matched a FAN slot. Converting percent to rpm is not an option, because there is no full-speed figure to convert with.

One edge case is a Sensor that carries SpeedRPM as well as a percentage Reading. In that case the value is rpm, so the flag must stay false. Temperatures and voltages also pass through readings() and would get the flag, but the node ignores it for anything that is not a fan. The outputs and limit handling probably still need a look so they render or compare percent properly. The tests should check three things: an rpm fan stays not-percent; a Sensor with Reading 80 and "%" reads 80 flagged percent; an iLO-style Thermal fan with "Percent" is flagged.